Parts of the Form1 window source have been wrapped by hand and do not match what the project's code formatter produces. Examples are the captionsOf template header, the addActionArray definition and its declaration, and the assignments that build the font-size and colour menu arrays. Running the formatter over these files therefore produces spurious changes that clutter reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the wrapping in this file is inconsistent. The captionsOf template puts its template line on its own line. The addActionArray definition breaks after the name parameter. The mnuFontSize assignment breaks right after the opening parenthesis, while the slightly shorter mnuColor assignment sits on one line. The formatter wants something else in each case. It keeps the template header on the same line as the signature. For the definition, it breaks after the open parenthesis and keeps all parameters together. For the long assignments, it breaks before the equals sign, with the operator leading the continuation line.

I will run the formatter rather than adjust the lines by hand, so the result is exactly what future runs reproduce. That includes the header's addActionArray declaration, which the formatter now wraps after the name parameter. That looks different from the definition, but I won't fight the tool over it, because any hand-made "consistency" would just be undone on the next format pass. Leading the line with the operator looks unusual, but it comes from the style configuration, and changing that configuration is a separate decision. Nothing semantic changes: signatures, handler pointers, object names and captions all stay the same. The check is that the project still builds, that the menus still behave as before, and that a second formatter run leaves both files untouched.